When a device never answers, the monitor command only hints at checking the cable, port and address. It does not say what it actually tried. A user debugging a dead line needs the address, the port, the line settings and the timeout that were used. The error output should state them plainly.

Today, when nothing answers, the CLI monitor test shows stderr carrying only the generic advice about the cable, the port and the device address. Stdout shows "xxxx" values and "model=none". The other commands are getting the same treatment: one line naming what was tried, "No reply from address N on PORT (baud parity bits stop, protocol, timeout ms)." The monitor test should pin that same sentence. Then a monitor run and a read describe a dead line in identical words.

In this test the device sits at address 1, on the server's path, at 9600 E 7 1 with TORVALEK and a 50 ms timeout. I check for a substring rather than the whole stderr. The existing advice line stays, and its exact position relative to the new line still needs a look. The expectation keeps the "klv-loader-cli: " prefix and the trailing newline, so the sentence has to arrive as its own prefixed line.